Every offscreen dialog benchmark executable repeats the same startup and teardown code in its main. That code forces the offscreen Qt platform, creates a throwaway XDG config directory, attaches the core, data model, chemistry, import and command libraries, runs the Google Benchmark loop inside a QApplication, and then deletes the directory. The copies differ only in the temp-folder name and in per-benchmark cleanup. One shared entry point should do all of this, so fixes happen once and new benchmarks stay short.

Right now this element-dialog benchmark's main sets QT_QPA_PLATFORM to offscreen. It runs mkdtemp on a "zyl-element-dialog-bench-XXXXXX" path under the temp directory and returns 1 if that fails. It points XDG_CONFIG_HOME at the new directory and calls the five Attach*DLL functions. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside a scope, and calls remove_all on the folder. The crystal, dialog and filter benchmarks carry near-identical copies. The only real differences are the folder prefix and, in two of them, a cleanup step that has to run while the QApplication is still alive: deleting Groel() in one, resetting a static document in the other.

I will move this into a shared RunOffscreenBenchmarks(argc, argv, optional cleanup callable) declared in bench/OffscreenBenchMain.h. I am taking a callback rather than a virtual hook or a macro because the only variation is one lambda, and that lambda must run before the application is destroyed. The helper therefore has to call it inside the QApplication scope, after Shutdown. This file needs no cleanup, so it passes only argc and argv. The Attach headers and <filesystem> go away here. I need to check whether <cstdlib> is still needed now that setenv moves into the helper. The helper picks one folder name, so the per-binary prefixes go away. That is probably harmless. A test should confirm that the mkdtemp failure still returns nonzero, that the config directory is removed afterwards, and that the cleanup callable runs exactly once with the application still live.